The per-state marks that the regexp scanner keeps to avoid following a state twice at the same position cost 64 bits each and carry a segment counter that is bumped for every segment. I want them down to 32 bits, a position only, with exactly the same matches found, including matches that touch at segment borders. The header's overview should also say accurately when and from where the backward pass runs.

Today `Enter` stamps `_enteredAt[state]` with `_segment | (position + 1)`, and `SegmentEnd` adds 1 << 32 to `_segment` on every call. That way a mark from an earlier segment never equals a stamp in the current one. But a position-only stamp can only collide at a position that two segments share. A segment begins at or after the end of the previous one, and the previous one stops where no waiting step is left. So the only position an older segment can have marked, and that a newer one can reach, is the previous end, and only when the new segment begins exactly there. So I keep `_lastSegmentEnd`, set from whatever `SegmentEndIn<Words>` returns, and memset the first `GetCount() + 1` entries of `_enteredAt` only when `begin == _lastSegmentEnd`. That halves the array and drops the per-segment counter, and the clear is limited to the program's states, not `kStates`.

Edge cases: `_lastSegmentEnd` starts at `kNoMatch`, so the first segment relies on `_enteredAt` being zero at construction. I still need to check the constructor, and any reset between texts, for that. A stamp of position + 1 could also wrap to 0 at the top of the 32-bit range, which is probably ruled out by positions staying below `kNoMatch`. A test should pin down back-to-back segments where the second starts at the first one's end, for example adjacent matches, and check that a state entered there is still followed. I also reword the overview: the backward pass happens only when a match ended in the segment, starting from its last such end.